The reference bilinear scaler mishandles sample positions that fall to the left of or above the source. Negative coordinates are currently kept as they are, so the reference does not read the nearest edge sample there. It should treat any position below 0 as 0. This keeps the reference in line with the intended edge behaviour, so comparisons against it are meaningful for geometries whose rectangle starts before the source origin.

In ScaleBilinear, each coordinate goes through the `limit` lambda. That lambda maps NaN to 0 and clamps everything else into [-16777216, 16777216]. The upper bound is there because, as the comment says, coordinates beyond 2^24 are whole numbers, so limiting them there keeps their column and weight. The lower bound is the problem. A negative position passes through unchanged, and the interpolation that follows probably produces a negative column or a fractional weight against a sample before column 0. It should instead read the edge sample.

The fix is to raise the lower bound of the clamp to 0 and leave the NaN handling and the 2^24 upper bound as they are. I prefer doing it in `limit` rather than clamping column indices further down. Once the position is 0, the weight becomes zero-fraction on column 0, which is exactly "nearest edge sample". I also document this rule in the function's comment. The far edge still needs a look: positions past the last sample presumably get clamped where columns and rows are picked, but I should confirm that. A test should pin down x0 or y0 below 0, including -0.5 and large negative values, and expect the target edge pixels to equal source column 0 or row 0.